Speech detection in the sound measures gets short takes wrong. When a take is almost all speech after its slate, the quiet-second threshold sits too high, so the words are missed unless the floor second happens to swing a lot. A slate clap alone can count as a speech second. Stretches of digital silence pull the estimate of the room level down. I want a take that is nearly all speech still to read as speech, and a clap not to. Steady noise above a quiet stretch should stay noise. The reported threshold and the header comment should match what is really used.

Today `measureSound` sorts the per-second RMS levels and takes the 20th-percentile second as the room. The threshold is that level plus 7.5 dB, never below -40. It then looks at that one floor second's 20 ms frames. If their 90th and 10th percentiles differ by at least `speechSwing` (15 dB), it decides the take is speech throughout. In that case it lowers the threshold for every window to the quietest tenth of all the take's frames plus 7.5. A window is speech purely when its RMS reaches that threshold.

This fails in several ways. The whole decision rides on one second, and 15 dB is a lot to ask of a second of continuous talking, so a short take that is speech after its clap often keeps the high threshold and loses its words. When the lowering does fire, it applies to every window. Steady noise that sits above a quiet stretch then becomes speech too. A clap is a single loud moment, yet it lifts a second's RMS past the threshold and marks it speech. Frames of exact digital silence also land in the quietest tenth and drag the gap level down.

My plan keeps two thresholds and lets each window choose between them. The usual one stays as it is. A gap threshold is built from the 10th percentile of all frames above -90 dB plus 7.5, never below -40, so digital silence no longer counts as room. A window at or above the usual threshold is loud. A window below it but at or above the gap threshold counts as words only when its own frames swing by at least 6 dB. That test now runs on each window's frames instead of the floor second's, so steady noise between the two thresholds stays noise.

Either way, a window is speech only when at least five frames (0.1 s) reach whichever threshold applies. That drops a clap. I cap the count with `std::min(speechFrames, f.size())` so a short final window can still qualify. I compute each window's frames once, with `frameLevels` on that window's subspan, and reuse them for the heard list, the swing and the count. The sort then only needs levels, not indices. If any window qualifies through the lower path, the reported `speechThreshold` becomes the gap threshold, so callers see the level actually used. Calling a second speech now requires both enough loud frames and one of the two level tests, and `speechStart` and `speechRatio` follow from that as before.

One edge case is a take that is all digital silence. The heard list is then empty, and I need to check what `percentile` does with an empty vector before relying on it. I also need to check that the 6 dB swing is not met by ordinary noise fluctuation in windows that sit above the gap threshold. The comment on `speechThreshold` in the header has to be rewritten to describe the gap threshold, the digital-silence exclusion and the 0.1 s rule.

Tests should cover these cases:
- A short take with a clap followed by continuous speech: the speech seconds are detected, and the threshold falls to the gap level.
- A clap alone in room tone: no speech second and no `speechStart`.
- Steady hum above a quiet stretch: stays non-speech.
- Leading digital silence: does not lower the threshold.
- An ordinary take with plenty of room tone: keeps the usual 20th-percentile threshold.